If a table's data file has disappeared from a queue group, opening the group currently fails as a plain I/O error. Recovery then never runs. A missing data file should count as damage, like a corrupt one, so recovery restores the group from its backup.

Today OpenTable calls ts.data.Open on the data file path and returns whatever status comes back. For a file that is not there, that status is probably kIoError. The recovery at open seems to act only on corruption, so a deleted data file stops the open outright instead of falling back to the backup. I want to keep the two causes apart. A file that exists but cannot be opened or read, for example because of permissions, is still an I/O error and should surface that way. I won't make every open failure corruption. I'll only change the status when Open reports kIoError and PathExists says the path is gone. In that case I return Status::Corrupt with the path and "missing". I compute the path once so it can be reused.

The test removes LOCALQS's data file after a backup of 30 queues has been taken, then reopens with recovery. It should see IGE0036 and IGE0037 reported and 30 queues back. There should be exactly one aside directory, and the surviving index file LOCALQS.x01 should have been moved into it.